The file-operations test that checks how copy, move and delete report the system's reasons locks one of its files through a small helper. That hides what the lock actually is. The exclusive open should be written out where it is used, so the test reads on its own.

Right now the test writes src.txt, old.txt and held.txt into a TempFolder. It then holds held.txt open through OpenUnshared and asserts that the CFileHandle is valid, so that the copy, move and delete cases meet a file in use. A reader has to look up OpenUnshared to learn which access and share mode make the later operations fail. The helper probably has no other users, so I'll call CreateFileW directly on scratch / L"held.txt". It asks for GENERIC_READ | GENERIC_WRITE with a share mode of 0, uses OPEN_EXISTING, passes no security attributes or template, and sets FILE_ATTRIBUTE_NORMAL. A short comment will say the handle is shared with nobody.

OPEN_EXISTING is fine because the earlier ASSERT_TRUE on WriteText makes sure the file is there. The held.IsValid() assertion stays, so a failed open stops the test before it can produce misleading results. The expectations for each Op stay as they are. I still need to check whether OpenUnshared is used anywhere else before deciding to drop it from the test utilities.